Pacing of UDP reads while a frame is in flight is split across two steps. The receive loop first calls a separate helper that sleeps until more of the frame should have arrived, and only then calls the routine that reads the next batch. Anyone touching the loop has to remember to keep both calls together and in order, and the remaining-bytes figure is fetched twice. Getting the next batch should be one self-contained step that paces itself, with the same timing behaviour as today. The header and pacer comments should describe it that way.

Today `udpReceiveFrame` calls `gatherRestOfFrame()` and then `readBatch(fd)`. `gatherRestOfFrame` asks `pacer_.readAt` for a deadline from `reassembler_.bytesStillExpected()`, `batchCount_` and `UdpBatchReader::kBatch`. If a deadline comes back, it tightens the thread's timer slack once via `prctl(PR_SET_TIMERSLACK, 5000UL)` and sleeps until the deadline. `readBatch` then calls `bytesStillExpected()` again for `pollTailUntil`. It spins on non-blocking reads until a read returns datagrams or an error, or the poll deadline passes, and otherwise does one blocking `batch_.read`. The wait is a precondition of the read, yet it sits at the caller, so the loop's correctness depends on call order.

I fold the wait into the top of `readBatch`. I read `bytesStillExpected()` once into `expected` and use it for both `readAt` and `pollTailUntil`. Nothing is read from the socket during the sleep, so the reassembler's count should not change between the two uses. Clock readings still happen fresh at each decision point: `Clock::now()` is taken for `readAt`, again after the sleep for `pollTailUntil`, and on each pass of the poll loop. The thread-local slack flag moves along unchanged, so the syscall still runs once per thread. I'll check that `readBatch` has no other callers that didn't want the wait before, which I think is probably the case. Then I'll delete `gatherRestOfFrame` and its declaration, and reword the `readBatch` comment to say it paces. I also tighten the pacer's header comment about the tail.

A test should pin the order of steps. When `readAt` yields a deadline, the sleep happens before any read. With no frame in flight, nothing sleeps. After the sleep, the tail poll uses the same expected-bytes value. The slack is set only once per thread. The return values 0 and -1 and the `udpCalls_` counting should stay as they are.